The logind tests for the pmset tool start their own private system bus in a hand-rolled way. They popen dbus-daemon with --fork, parse the address and pid off its output, and on failure go on silently with an empty bus address. Other test suites, such as the UI desktop tests, now get their throwaway bus from one shared support helper. These tests should do the same, so that bus startup and cleanup live in a single place. That keeps failures consistent and readable, and it stops each suite from carrying its own copy of fragile daemon plumbing.

Right now SetUpTestSuite in PmsetWithLogind runs dbus-daemon as a forked session daemon through popen. It reads the bus address and pid as two lines of text and stores them in the static members bus (a string) and busPid. Then it exports DBUS_SYSTEM_BUS_ADDRESS so that python-dbusmock's logind template registers there. TearDownTestSuite kills the daemon by pid. Several things about this are brittle. If popen or either fgets fails, bus stays empty and busPid stays 0. SetUp then points the environment at an empty address, and the only sign is "no logind mock on" followed by nothing. The teardown path also depends on this ad hoc pid parsing.

The project now has a shared testing::TestSystemBus in tests/support, which the desktop UI tests use in place of their older PrivateBus. I'll hold one here as a heap-allocated static pointer. I'm not making it a plain static object because construction has to happen inside SetUpTestSuite, after PmsetTool::SetUpTestSuite and before logind starts. Destruction also has to come after logind is ended, not at program exit. So new in setup and delete in teardown, after testing::endProcess(logind). I'm removing the explicit setenv from SetUpTestSuite on the assumption that the helper exports DBUS_SYSTEM_BUS_ADDRESS itself, as its name suggests. I still need to confirm that against its constructor, because the dbusmock child inherits the environment at spawn time. The per-test setenv in SetUp stays, now reading bus->address(), since other fixtures may overwrite the variable between tests.

Every place that read the old string has to change. That means the SetUp assertion message and the busctl "--address=" argument in AToolKilledWhileLogindIsSlowLeavesNoHolder. I'm dropping busPid completely. The popen/fgets code and the header use go with it, but whether any includes become unused still needs a look.

No new test is needed. The existing ones already pin this down. SetUpTestSuite waits up to 15s for inhibitors() to answer. SetUp asserts the mock is reachable. The slow-logind test drives the mock through busctl on the same address. If the helper's bus weren't the one logind registered on, the 15s wait would run out without failing anything, but SetUp's assertion would fail loudly.